The exit-times listing test checks each case folder only against the shared test log as it sits on disk, in the code page with a single blank before each date. The stations can also write that log with a tab in place of that blank, and in UTF-16, with or without the tabs. Nothing confirms that the exit-times listing gives the same byte-for-byte pair for those forms. The test should run every case against each form the log may take and expect the same output, so that a difference shows up as a failure named after the form that caused it.

Today `EachCaseFolderIsWrittenByteForByte` for `ExitTimesReport` writes `test::SharedFixtureLog()` into `LOG.TXT` and runs each case through `ForEachCaseFolder`. Each case calls `PrepareLogListing` and `WriteLogReportWithExitTimes`, then expects success, one skipped line (the one cut short) and a matching folder. So only the plain code-page form is exercised. A line with a tab before the date probably leaves the listing's fast path for the general one, and a UTF-16 file has to be decoded first. Either could quietly change the output, and the test would never notice.

The fixture side is getting `SharedFixtureLogForms()`, which returns a list of named forms: the code page as is, tabs before the dates, UTF-16, and UTF-16 with tabs. Rather than writing separate tests or new case folders per form, I'll wrap the existing `ForEachCaseFolder` call in a loop over those forms. The same expected folders then hold for all of them, which is exactly the claim I want to make. I'll add `SCOPED_TRACE(log.name)` so any failure says which form it came from, and write `log.bytes` instead of the fixed log. The daily-log report test gets the same treatment, so the two stay alike.

The assertions stay as they are. The result must be ok, exactly one skipped line in every form, and the folder must match byte for byte. That last point matters for UTF-16: the listing must decode the log but still write its files the same way as before. A fresh `TestProgram` is built on each pass, so no state carries over from one form to the next. The comment above the test should also say that every form of the log gives the same pair.